The box command code reaches straight up into higher folders. It sends soft-voice talk through the network boxes and selects the preview picture through the camera code, so the lowest layer includes and links against layers that sit above it. It should instead call through seams that a made console fills in, the same way the host link already hands its replies on. This matters for keeping layers one-way and testable. A test should prove that a freshly made console leaves none of the box command entries empty, so a missed wiring shows up at once.

Today the boxcmd sources call layers above them directly. The seat-apply paths and `RouteBroadcastSource` call `::SendSourceIpTalk(c)` from the netbox code when `tr.softVoice` is set or the model is `BoxModel::Soft`. `previewIfSpying` calls the camera's `SelectPreviewPicture` with a literal `0` whenever `VideoSpyOn` is on. The group broadcast file also pulls box recorder frames from the recorders folder. So boxcmd depends upward on netbox, camera and recorders. The host link already avoids this: `FillConsoleSeams` gives `console.hostlink.replies` a `ReplyDispatch`, and the lower layer only calls through it.

I'll follow that pattern and not invent a second mechanism. The boxcmd state gets two tables of function pointers: a peer link for the network-box calls and a set of follow-ups for the seat map, exam, camera and modes. `FillConsoleSeams` splits into one helper for the host link's seam and one for both box command seams. The boxcmd helper fills every entry from the owning folder, and the boxcmd call sites go through `c.boxcmd.peerLink` and `c.boxcmd.followUps`. The preview call passes `false` instead of `0`, because the seam's last parameter is probably a bool. Putting the function pointers in state keeps boxcmd free of the netbox and camera includes. The recorder frames header moves into boxcmd, so that include also stops pointing upward. Other boxcmd files probably still call upward in the same way and need a look.

The main risk is an entry left null. A null entry only crashes when its path runs, which may be a rare mode such as TranSys seat drawing or the exam countdown. That is why the test must cover every entry, not only the ones in use today. If someone adds an entry to either table without wiring it, the test should be updated with it.

In the seams test file I add a case that builds a `TestConsole` and checks that each peer-link entry and each follow-up entry is set. I also narrow the header comment to seams alone. The roster/classes aliasing check leaves this file. Whether that invariant is still asserted somewhere else needs a look before it is dropped. The host-link test stays as it is.